When converting many workbooks into an output folder, each workbook becomes a single .sql file that holds every worksheet. Users who load sheets separately, or who want to review or version them one at a time, must split that file by hand or run the tool once per sheet with --sheet. I want an option for the folder mode, used as "--split sheet", that gives each worksheet its own file. The files for one workbook go in a folder named as that workbook's file would be. Each file should contain exactly what a --sheet run for that sheet alone would produce.

Today convertToFolder works out one name per workbook through outputNames, which turns the path into a stem ("stdin" for "-", "workbook" when the stem is empty). It gives "STEM.sql" and adds -2, -3 and so on when a name is used twice. Each workbook then gets its own copy of the options with a single workbook, that output path, no output dir and one job, and runAll produces one file. There is no way to go below the workbook level, so the per-sheet output has to be made somewhere in this loop.

The cheapest correct approach is to reuse --sheet. For each sheet I run runAll with conversion.sheets set to that one name and the output pointing into a per-workbook folder. The result then matches a standalone --sheet run byte for byte, which is exactly the promise users need. Cutting one combined output apart afterwards looks tempting, but it would mean parsing our own SQL and knowing where each sheet's lines begin. The cost of my approach is that the workbook is opened once per sheet, plus once more to list the sheets, and I accept that. The name-collision logic moves into a helper, sqlFileNames, that takes stems. outputNames keeps its current behaviour by building the stems first, and the sheet files use the same -2/-3 scheme.

Sheet names need care because they become file names. A slash or a control character below 0x20 must become "_", and a name made only of dots ("." or "..") gets a leading "_" so it cannot mean the current or parent folder. Two sheets that sanitize to the same stem are handled by sqlFileNames' suffixing. When the user gave --sheet, those names are what gets split. Otherwise I open the workbook through makeOpener and list Worksheets(). If opening fails I catch everything and return an empty list. The workbook then falls back to the plain single-file run, which reports the real error through the usual path instead of my listing code producing a second, vaguer message.

The per-workbook folder is file.parent_path() / file.stem(), so it carries the same name, suffix included, as the file would have had. I create it with create_directories and ignore the error_code. If it cannot be made, each sheet's run fails to open its output and says so. The per-sheet outcomes are folded into the slot: the worst status by std::max (this relies on larger status values being worse, probably worth confirming), converted counts summed, and records appended so the report still lists everything. The copied options must clear splitSheets so the inner runs do not try to split again.

Elsewhere, CliOptions needs a splitSheets flag and the parser needs --split restricted to workbook or sheet, with workbook as the default. "sheet" must be a usage error without --output-dir, with the message "--split sheet goes with --output-dir". Since this is built on --sheet, it probably only makes sense with --scope entire, so the parser should reject any other scope as well.

A test should convert a sample workbook with several sheets (including an empty one and a hidden one) into a temp folder. It should check that the workbook's subfolder holds exactly one .sql per sheet, and that one of those files is byte-identical to a convertWorkbooks run using --sheet for that sheet alone. It should also check that --split sheet without --output-dir exits with the usage status and the expected message.